The find/replace window benchmarks measure replace-all across the notebook and undoing it, but nothing measures a plain "find next" (F3) from the window in a single large Page. Find-next has to scan from the caret, and with find runs now handled separately from the engine its cost in one big document is unknown. A benchmark is wanted so that a slow or broken find-next shows up.

The benchmark file times BM_UndoReplaceAllNotebook and a replace-all over 100 open Pages of 100 KB. It can write the corpus for norra-replace. Nothing exercises the window's find-next in the current Page. The window now creates a run object beside the engine in Create and resets it in Open. That is probably the path FindNext goes through, so it deserves a number of its own. I'll add a benchmark that builds a Notebook with "needle" as the find text, makes a 2 MB text with MakeText, and inserts one "needle" at a line start just after the middle. I find that spot by searching for "\r\n" from text.size()/2 and stepping past it. This puts the one hit about 1 MB after a caret at 0. I'll set the text into the active Page's MemoryTextControl and choose FindRange::CurrentPad so the search stays in that Page.

Each iteration resets the selection to (0,0) with timing paused. Only FindNext is timed, so every round does the same scan and not a wrapped or shorter one. After the loop, if SelStart isn't at the insert offset, SkipWithError reports that the hit was not found. That way a wrong result can't look like a fast one. Microseconds suit a single 2 MB scan better than the milliseconds the notebook benchmarks use. I'll also note the new case in the file's header comment.